The today-screen plugin's source is harder to read than it should be. The accessor for its module-level state is a one-letter name. Each UTF-16 string handed to a Win32 call goes through a raw reinterpret_cast. The launcher path is cut down to its folder with hand-written rfind logic that repeats code found elsewhere in the platform layer. The window is created at a bare 65567 with no explanation. I want this file to use the same shared wide-string and folder helpers as the rest of the platform code, with names and comments that explain themselves. Runtime behaviour must not change.

Today the plugin keeps its state in a function-local static Plugin reached through P(). Every handler calls P(): the DPI caches, RefreshLine, OnPaint, the window procedure, StartVeloranth, Load, Unload and InitializeCustomItem. The name says nothing at a call site, so I'll rename it to ThePlugin(). That matches the style of TheProgram() on the application side. The rename is mechanical and stays inside this file because the accessor lives in the anonymous namespace.

The two DrawTextW calls in OnPaint reinterpret_cast a char16_t buffer to const wchar_t*, once for kTodayHeading and once for p.day.line.c_str(). The same cast appears in the debug output and in OpenDocument's lpFile. I'll route all of these through one platform::WideChars helper in platform/win/wide.h. The assumption that char16_t and wchar_t share a layout on Windows then lives in a single place and not at every call site. For kTodayHeading the helper has to accept whatever that constant is, probably a char16_t array. I need to check that the overload set covers both an array and a std::u16string without an accidental temporary, because DrawTextW reads the pointer synchronously and a dangling buffer would show up as garbage text.

StartVeloranth gets the module path with GetModuleFileNameW. It bails out if the length is 0 or at least kPathBuffer. It then cuts the path at the last backslash, keeping the slash, or uses an empty folder if there is none, and appends Veloranth.exe. ModuleFolder in the platform module has the same shape, and so does the test host's OwnFolder. I'll replace the inline version with platform::FolderOf over the wstring built from path and length. FolderOf must behave exactly like the code it replaces. It has to return everything up to and including the final backslash, and an empty string when there is no backslash, so a bare file name still turns into just Veloranth.exe. The later check that rejects exe.size() >= kPathBuffer stays where it is, so an overlong result still returns early and never writes past the buffer.

InitializeCustomItem creates the child window at x and y of 65567. That is 0x1001F, deliberately off-screen, because the home screen positions and sizes the item itself. I'll name it kItemStartPosition and comment the reason, so nobody "fixes" it to zero. The value passed to CreateWindowExW does not change.

In OnPaint the header's step down uses (15 * DpiX() + 48) / 96. That looks like a slip, since the step is vertical. Switching to DpiY() would move the line on screens with non-square pixels, though, and the goal is no visible change. So I'll keep DpiX() and add a comment saying the choice is deliberate. The other changes that go with this one use the same helpers: DebugOutput, OpenDocument, ModuleFileName and ModuleFolder switch to WideChars, FromWide, ToWide and FolderOf. The Help command builds its path from ProgramFolder(), and its HelpFilePath tests go away with it. Those files need the new header included, as this file does.

Tests should pin down FolderOf's contract. A path like a backslash-separated executable path should yield its folder with the trailing backslash. A path with no backslash should yield an empty string. A root-level file should yield just the leading backslash. For WideChars, a test should check that the pointer it returns addresses the same code units as the source string, with the terminator, both for a std::u16string and for a constant array. Tests for the plugin itself would mostly repeat those checks, so I'll rely on the helper tests plus building the plugin.